The log writer splits a burst of ordinary lines into several file writes because it flushes its batch once the batch is only moderately large. Each batch of normal lines should reach the file in a single write, so busy logging causes fewer disk writes. Closing or renaming the file must still write everything queued at once.

The worker gathers lines and writes its batch at the latest when the batch holds kWriteChunkChars characters. That limit is 32 * 1024 today. The characters are char16_t, so it is only 64 KB. When many threads log at once, a single gathering window easily fills that, and the worker then issues several writes where one would do. I raise the limit to 256 * 1024 characters. The comment should say this is 512 KB, because the limit counts characters, not bytes, and readers can misread it. I keep a cap rather than removing it. A cap probably still bounds the memory a batch can hold, and it still forces a write when gathering has no time limit.

The risk sits with close and rename. They must write what is queued at once and must never wait for the batch to fill or for a linger to run out. The tests should pin this down. Concurrent loggers should find every line on disk, in order, after a close, both with the normal batching and with endless gathering in small and unbounded batches. Renaming the file should keep working under endless gathering. No line may appear after a final close.